The measuring walk is now shared among several threads, so the test showing that a parent folder is found again after a folder above it is renamed mid-walk no longer works as intended. It relies on a single walker and uses an icon lookup as the moment to rename. The test should stay deterministic, still expect 3 × Depth clusters and three long names, and fail if the rename never happens.

ParentIsFoundAgainAfterAFolderMovesAway builds p/c1, p/c2 and p/c3, each with a deep chain that has a long name at the bottom. A RecordingIcons hook renames the first p/cX it sees to "away" on the first icon ask. The test then calls Measure and expects 3 * Depth clusters and three long names. This only proves the point if one walker holds the parent's handle and is the one that closes it when the open-folder limit is reached. Once MeasureFolder spreads the walk over threads, it is unclear which walker holds or closes that handle. The icon ask is also an indirect trigger. Nothing currently checks that the rename happened at all, so a silent pass is possible.

I will call MeasureFolder directly with options that pin the walk to one thread, pass NoIcons, and use the onEnter hook instead. The hook fires once, when the entered folder's path is at least the length of p/c1 plus Depth * 2. That is probably deep in a chain, since each level likely adds two characters. It renames that chain's p/cX prefix, whichever child comes first, because all three prefixes have the same length. The expected counts stay the same, and the 4096 path-length assertion stays. I am adding EXPECT_FALSE(moved.empty()) so the test fails if the hook never fires. The comment about the long name giving the walk a moment to act no longer applies, so it goes.